The message-dialog screenshot tool always opens its dialog at 200,150 pixels. Because of that, there is no way to capture how the dialog looks when its stored position would push it off the screen, for example past the right edge or on a monitor that is no longer connected. The tool should accept an optional stored position on the command line, in pixels, and keep 200,150 as the default.

Right now the tool hard-codes the restored position as 200 and 150 pixels, each multiplied by kv::ProgMsg::kTwipsPerPixel, and passes that to setRestoredPosition. Dialogs derived from TwipsDialog now keep the whole window on a screen when they are shown, while the stored position itself stays untouched. To screenshot that behaviour I need to feed in awkward positions: far to the right, negative, or large. I'll add a fourth argument after the file name, written as "left,top". It has to come after the file name so the existing arguments for hold, kind and file name keep their places.

I'll parse the argument with QString::fromLocal8Bit, split it on a comma, and read the parts with QStringList::value(0) and value(1) followed by toInt. Malformed input then falls back to 0 instead of going out of range. Scaling the resulting QPoint by kTwipsPerPixel keeps the value in twips, as before. When the argument is absent, the "200,150" literal reproduces today's behaviour exactly. The header comment needs to describe the new argument and its default. I won't add a test for the tool itself. The clamping logic it exercises is covered by the new keptOnScreen and keptOnScreenWhereStored tests.